In the main window, the edit command ("編集" button) is disabled, and so is the "登録ＩＤ連番調整(&I)" menu item under settings (Ctrl+I). The main grid already displays records, but a user cannot open a record for editing or adjust the registration-ID counter. Both commands should work. Editing should start from the button, from the grid's E key and from a double click on a row, and should open the record editor. The counter-reset item should open its window. Until this works, the program can show data but not change it.

At the moment the main form constructor disables RecordEditButton along with the other command buttons, and the menu marks MenuSettingResetNumber as not finished. MainForm owns the grid document, the grid commands, the help and support windows and the waiting forms. It has no document settings, no insert box list, and no window for record input or counter reset, so those commands have nothing to open. The record editor and the reset window probably need the document's settings and insert boxes, which means the main form has to own those and give access to them.

I plan to give MainForm a DocumentSettings and an InsertBoxList as members, with accessors, plus lazily created RecordInputForm and ResetNumberForm pointers behind RecordInput() and ResetNumber(). Creating the windows on first use means a session that never edits does not build them. It also matches how the other child windows are kept as raw pointers owned by Qt parents. The two slots, RecordEditButtonClick and MenuSettingResetNumberClick, follow the existing naming of the menu handlers. A ConnectRecordCommands helper, called from the constructor right after the button-disabling loop, wires the button, the grid's E key and double click, and the menu item. It also enables them again, so the blanket disable still applies to everything else. I will put the code in a new main_form_records.cpp, in keeping with the split-by-area comment at the top of the header, and update that comment.

Edge cases: pressing edit with no row selected or no document open should do nothing harmful. Repeated invocations must reuse the same window and not create a new one each time. The tests need updating. WindowHasItsControls should expect RecordEditButton to be enabled alongside VadodedizDispButton. The menu test should expect MenuSettingResetNumber to be enabled, with its Ctrl+I shortcut unchanged.